The test helper that wires a client for tests only works with the FTP client. It records the protocol log, the state changes and the progress reports, and it runs one operation until its completion event. The app and the command line are gaining SFTP uploads, and SFTP tests need the same harness. Without it, each SFTP test would have to copy the wiring and the wait logic. That copy would drift from the FTP version. The helper should drive an SFTP client in the same way it drives the FTP one, and existing FTP tests should keep compiling unchanged.

Today FtpSession is a plain struct that holds a CFtpClient. It sets the server to 127.0.0.1 along with the port, passive mode, user and password. It connects SessionProtocolMessage, OnStateChange and OnDataTransferProgress to lambdas that fill log, states and progress. It builds an FtpWaiter on the client. Its run() takes a std::function over CFtpClient&. It returns -2 when the start call refuses, and otherwise whatever the waiter returns, which is -1 on timeout. Nothing in this logic is specific to FTP except the client type named in the member, in the three member-pointer connects and in the lambda signatures.

I plan to turn the struct into a class template parameterised on the client, BasicFtpSession<Client>. I will keep FtpSession as an alias for the CFtpClient instantiation, so current tests need no edits, and add SftpSession for SftpClient. I prefer a template to a version that holds a pointer to the shared FileTransferClient base. The connects use member-function pointers such as &Client::OnStateChange. Tests also want the concrete client in the run() callback so they can call protocol-specific methods. A template gives both with no casts. This only works if SftpClient exposes the same setters (setFtpServer, setPassiveMode, setUserName, setPassword), the same three signals, Connect(), and something FtpWaiter can be built from. I need to check SftpClient and FtpWaiter for that. commands() parses the log for sent commands. For SFTP that output may mean little, but it only matters if a test calls it.

Tests should pin down two things. FtpSession still behaves exactly as before. An SftpSession against the test sshd can connect and report states and progress. Where sshd cannot run, the SFTP tests should skip.